The main window class and its widgets still carry generic designer names like Form1, SSTab1, Check1, Text1, Option1 and MenuFileOpen_Click. They say nothing about what each part is for, so the code and its tests are hard to read. Rename them after their roles, and keep the window's behaviour and screenshots exactly as they are.

This screenshot tool builds the window as tarvik::Form1 and includes form1.h. It steps through the tabs with widgets().SSTab1, clicks widgets().Check1 to switch to the line form, and saves a grab each time. Those names come from a generic form scheme that hides what each control does. The rename has to go through the class, its header, the widget struct and every caller together. Here that means MainWindow from main_window.h, tabs for the tab widget, and barFormBox for the check box that toggles the bar form.

I am renaming only, not reworking the logic. The kTabCount loop, the resize to defaultSize and the grab file names all stay the same, so the PNG output should be identical. Other users need the same treatment. The colour-scheme test uses valueBoxes, bulletinsText, utcBox and statusLine. The scripted driver uses dump, navigator, channelOptions, openKissFiles and the action members. Menu object names change too, so anything that looks them up by string still needs checking. The existing tests should still build and pass, and the screenshots should come out unchanged.